An `IN` list that should match by term identity, where the needle must be one of the items as the same term and not merely an equal value, has no way to say so. It falls back to value comparison per item. Such `IN` tests should compare by term identity, and a long list of stored constants should be checked as one set lookup instead of one test per item.

Today `cond_text` sends an `In` to either `in_items` or `in_long_list`, depending on whether the list is longer than `kInlineInItems`. Both compare by value. A rewrite that wants identity semantics, the `same_term` per item, can only spell it as an OR of identity tests, one per constant. To fix this, I mark the `In` node with a flag. I then declare a third generator path in the `Gen` class, `in_same_term`, next to the other two. It ORs `same_term` over the items. When the needle's domain is `Dom::Term`, the constants that carry a stored id are gathered into one int array and tested with `IN (SELECT value FROM rarray(...))`, which matches how `same_term` compares stored terms by identifier.

The flag has to travel through `Expr::In`, the binder, the planner's `PExpr::In` and the cache key writer. Without it in the key, two plans would collide. Edge cases to watch: a constant needle (no id set), constants without an id (these stay per-item), and a non-plain needle, which I share so it is evaluated once. An empty list is still handled earlier in `cond_text`. Negation still wraps the result with NOT. A test should check that an `IN` over numbers, like the `=` and `>=` lookups, keeps only nodes, including volatile values.